When the host runs out of memory partway through a step, the first shortage is logged as one error, but later requests in the same step keep running and keep trying to allocate. The module's own reports of the shortage add more error lines, and a data read can come back looking like the end of the data. After the first shortage, anything that might allocate should fail straight away with the out-of-memory code, and stay quiet. Releases and reports should still go through, with no duplicate errors. The next step should be served normally again.

Today a step that hits a shortage produces one error line and ends as out of memory; the existing test in this file checks that across many windows. What I cannot find is a rule for the rest of that step. Each host service still runs its body after the first shortage. A service that allocates will probably fail again and log again. A module that dutifully reports the failure, through the status report (table 39, slot 4) or the out-of-memory report (slot 5), adds its own error lines. The data reader (table 212, slot 6) returns null, and a module could take that as a normal end of data unless the status says otherwise.

The cause is that the shortage state is only consulted when logging the first error, not when deciding whether to run later calls. I want the decision inside the shared wrapper, guarded_call, so every service gets it without per-service code. By default a call made during a shortage returns the no-memory value without running its body or logging. Services that only release memory or report, and must still run, opt in through an extra argument. I am choosing opt-in for running rather than opt-in for skipping: forgetting to mark an allocating service would quietly bring back the repeated allocation attempts, while forgetting to mark a releasing one shows up at once as a leak or a missing report. Within the step, the status and out-of-memory reports should accept HOST_NO_MEMORY and HOST_CALL_FAILED and stay silent, since the one error already covers them. issue_message should return HOST_NO_MEMORY, and the reader should set its status to HOST_NO_MEMORY, not the end-of-data code.

There are edge cases to handle. A service that throws std::bad_alloc is itself the first shortage: it runs once, logs once in the form "minihost's <where> ran out of memory", and every later call is skipped unless it opts in to run. Resetting has to happen at end_step or begin_step, or the next step would be refused from the start. In a clean step, report_out_of_memory(64) must still log "The host is out of memory (64 bytes were asked for)."

The test drives all of this through the host's tables. It starts with a string made successfully, then a throwing guarded call, a skipped one and a run-mode one, with a run counter that should end at 2. After that come the failing string, message and read, and the silent reports. The log must hold exactly the one error line. Then it checks that the next step allocates again and reports, for a total of two error lines.